The unit scanner in RurUrOroInputGuard still does a full trip around its dispatch loop at every point where a tag begins. For large record streams this overhead adds up. When the next state is already known, scanning should flow straight into it so that input is processed faster. The results must stay exactly the same.

Right now the Content case looks for '<'. If it finds one, it sets State::Open, steps past it and continues. Control then goes back to the top of the loop and the switch only to reach the Open case. The same happens after stepOpen: even when it has set State::StartTag, the code continues and dispatches again before skipInsideTag runs. I want each case to fall through into the next when the state it just set is the one that case handles. The existing comment in the scanner already credits inlined steps with another 4 M instructions saved, so this is the same kind of saving. I'll add a note to the comment that a start tag now falls from one case into the next.

There are edge cases to get right. The Open case reads *at, so fallthrough must only happen after checking that ++at is not end. If '<' is the last unit, we continue and let the loop end, and state stays Open for the next buffer. The StartTag fallthrough must only happen when stepOpen actually produced State::StartTag and nothing was refused. In every other case, such as end tags or other markup after '<', the code continues as before. A test should split input right after '<' and between '<' and the tag name. It should compare the refusals and unitsSeen with the results of unsplit input.